The band-block solver has two near-identical entry points, one for fresh blocks and one for tracked blocks. Each is built for every instruction set and holds a nine-way switch on bandwidth. That doubles the dispatch code and the per-instruction-set clones for no real gain. I want one entry point that covers both modes, with the same results as today.

Right now solve_all is a template on the width B and a bool TRACK. It walks `order` in groups of BLOCK_LANES and calls either solve_group or solve_fresh. Two members marked SPANLET_FMA_CLONES, solve_all_fresh and solve_all_tracked, each switch bandwidth_ over 0 to 8 and return false for any other width. The only difference between them is the TRACK argument, so every FMA clone exists twice. I'll turn TRACK into a runtime `fresh` parameter and merge the two into one solve_blocks with a single switch. The fresh/tracked choice is made once per call and is the same for every group. That makes the branch inside the loop well predicted, and both kernels stay inlined into the one clone. A single switch also avoids a second dispatch table on the template bool.

The polarity flips: TRACK true meant solve_group, and now fresh true means solve_fresh. Every caller, probably including factor_and_solve, needs a close look so it passes the right bool. The header comment becomes singular. Tests should check that both modes give the same results as before at every bandwidth from 0 to 8, that widths above 8 still return false, and that a failing group still stops the loop early.